The solver sources use two-space indentation with access specifiers indented by one space. That does not match the four-space style wanted across the project, and the mixed look makes review noisy. Bring the folder lock header's class into the four-space layout, with `public:` and `private:` flush with the class keyword. Behaviour must not change.

The FolderLock declaration today indents its members by two spaces and puts `public:` and `private:` one space in. The other solver sources being reformatted, such as the main entry point and the Card struct, are moving to four-space indentation at the same time, so this header would stand out if it were left alone. The change is whitespace only. The constructor, destructor, deleted copy operations, `held()` and `m_descriptor` stay exactly as they are, and so do the comments on locking without waiting and on file systems that cannot lock. Nothing about the behaviour moves.

I re-indent by hand rather than let a formatter touch the wrapping, so the comment text stays the same word for word. Any `.clang-format` or editor config probably needs a look so that later edits keep the four-space layout. No new test is needed. The existing build and tests should pass unchanged, because compiled output does not depend on indentation.